On PostgreSQL, capturing a cheque still takes several statements from the client: the insert goes through the dataset's normal post, and the lot check and audit entry are separate. We want one server function to check, insert and log the cheque in a single round trip. The cheque list must then show the row as the server stored it, with no second write. A caller that has already read a row of a paged list also needs a way to put the list on that row without the list reading anything itself.

Right now `post()` always writes the row itself through `writeRow`. Only then does it clear `m_modified`, `m_changed` and the flags, emit `rowChanged`, return to Browse and run `afterPost`. There is no way to end an insert whose row another statement wrote. I'm adding `postWritten`, which takes a `ResultSet`. It does nothing unless the state is Insert. It keeps what rollback needs, copies the stored columns by name into the current row with `takeReturned`, and then follows the same path back to browse as `post()`. It writes nothing, and afterWrite does not run, because the server function already did that work. The capture code appends, calls the function through `writeReturning`, and treats an empty result as a sent lot. On any DbError it cancels the pending insert.

For positioning, `setWindow` currently forces `m_fetchHeld` to false on every reset. `gotoRow` takes a row read with `pagedSql` and checks the last order key, which is unique. If a held row matches, it uses `jumpTo`. If not, the row becomes the only row held, with neither end reached. The trap is that a view whose scroll bar ends at that single row would fetch the next block at once, in the middle of the caller's action. So `setWindow` gains a `held` argument that defaults to false, and a queued call lifts the hold later. That queued call checks that the window is still exactly that row, by id. Otherwise a later reset could have its hold state changed by a stale release.

Tests should pin down several things. After `gotoRow` on an unheld row, `canFetchBefore` and `canFetchAfter` are false until the event loop runs, and true afterwards. A row already held is simply moved to. After `postWritten` the dataset is in Browse and holds the returned values. The capture test should run per engine, including an operator's role on PostgreSQL.